When a page fetch or request fails, callers today only get empty bytes or a bare status code. There is no short phrase that tells a person why, such as "timed out" or "HTTP 404". Diagnostics and messages should say why an answer was no use, and include the HTTP status when there is one.

Right now this header only offers NetStatusName, which names the enum value. A caller that wants to tell a person why a fetch was useless has to put that together itself, and it also cannot see the HTTP status. A 404 with Ok and a body looks like success. I want one function that takes the status, the HTTP code (0 meaning no answer head came back) and whether the body is empty, and returns a readable phrase. It returns an empty string when the answer is usable. Adding <string> to the header follows from that. Returning std::string is better than adding more const char* names, because the HTTP code has to be formatted into the text.

The edge cases are these. Ok with a status of 400 or more gives just "HTTP n". Ok with an empty body and a status below 400 gives "empty answer", with " (HTTP n)" added when the code is above zero. Any failure status adds " (HTTP n)" only when the code is above zero. Elsewhere, fetchPage gains an optional httpStatus out-parameter and the fake network returns answers that carry a status. A table test should pin each of these cases, including 302 counting as usable.